The HTTP service end-to-end tests only pass when the service stores its data in SQLite. The test harness can now run the service against PostgreSQL, selected through the environment, but several tests in this file send SQLite-only SQL. One reads rows in SQLite's rowid order. Others fail a query on purpose with abs() of the smallest 64-bit integer, pad answers with zeroblob and hex, or count without bounds in recursive CTEs. Each of these HTTP service tests should pass on both engines and still check the same behaviour, so the PostgreSQL backend gets the same end-to-end coverage.

Today the HTTP service tests write their SQL for SQLite alone. The list-kind check reads polygon_tickers ordered by rowid descending and expects the endpoint's tickers, after the header, in exactly that order. The mid-answer failure test makes row number fail_at overflow by computing abs(-9223372036854775808). The interrupt test pads each row with hex(zeroblob(1000)). The client-goes-away test counts upward in two unbounded recursive CTEs that start from a bare 1. Once the environment selects PostgreSQL, each of these either breaks or no longer tests what it claims to.

I want a small helper that takes the SQLite text and the PostgreSQL text and returns the one for the current engine. It checks TestEngine() against Engine::kSqlite. This keeps every test as a single body with only its differing fragment swapped, which reads better than branching over whole tests. The harness already exposes TestEngine, and the control-endpoint test uses the same kind of branch.

PostgreSQL has no rowid and keeps no write order a reader could check. So for the list kind I drop the ORDER BY on PostgreSQL and sort both vectors before comparing. I sort from the second element on, so the "ticker" header stays in first place. If the answer is empty, offsetting by one would go past the end, so I sort only when list_tickers is not empty. On SQLite the check keeps its order, unchanged.

For the overflow I need an error that comes only from the row numbered fail_at, after megabytes have already streamed. On PostgreSQL the recursive column is an integer, because it starts from 1. So x * 2147483647 overflows 32 bits for any x above 1, and the chosen rows are well past that. When fail_at is past the last row it still never fails. The comment should now say which engine overflows how.

The same integer typing hurts the unbounded counters. A count that runs well past 2^31 would overflow and end with an error instead of running until the client leaves. In the client-goes-away test that would make the query stop for the wrong reason. So on PostgreSQL I seed both CTEs with 1::bigint. The interrupt test's counter also runs until it is stopped, so I seed it the same way. For its padding, repeat('0', 2000) gives the same 2000 characters per row that hex(zeroblob(1000)) does, which keeps answer sizes and timings alike. The "about 330 kB for 50,000 rows" estimate depends only on x and an empty c, so it still holds.

I need algorithm for std::sort. Other files have to follow too: the harness must start a PostgreSQL server per program and a database per folder, and ReadOnlyDatabase must read either engine. The tests should still pin down the same things: endpoint rows match the stored rows, and the expected curl code and status hold for each fail_at. A client leaving still has to stop the query, and an interrupt still has to shut down in order. Those checks should hold on both engines.